An XModem transfer from the panels never ends when the other side goes silent partway through. If the machine is unplugged or its program quits after the transfer has started, the transfer keeps waiting with nothing coming back. The machine's SendTimeOut today only bounds the first wait for the other side. It should also bound any later silence. Once that long passes with nothing heard, the transfer should end with the same "no peer" outcome and status text as when nobody ever answered, so the user isn't left with a hung send or receive.

Right now XModemTransfer knows only two reasons to stop on its own: the port fails, which onTick catches through link_.isOpen() and link_.faulted(), or the endpoint decides. The endpoint's own timing handles the first wait for an invitation, using the SendTimeOut that machineTiming() probably carries. After that, a peer that simply stops talking leaves the endpoint retrying or waiting on whatever its own rules say, and nothing in the transfer watches how long the line has been quiet. So I want a wall-clock watchdog in the transfer itself. It should not be another knob buried in each state machine, because "nothing heard for N ms" is the same rule for Sender and Receiver, and the transfer already sees every incoming byte in onData.

The plan is a QElapsedTimer, lastData_. I start it in begin() and restart it on every onData. I add a setSilenceLimitMs setter, where 0 means no limit, and a silent_ flag that begin() resets. In onTick, once the limit has passed and the port hasn't failed, I set silent_ and call endpoint_->cancel(), so CAN CAN goes out and the endpoint finishes. outcome() then reports NoPeer ahead of the endpoint's result, with PortError still first, and progress() takes its status text from outcome() for both the port-failure case and the silence case.

There is one edge case. A sender that has had every block acknowledged is only running the EOT exchange. Some receivers go quiet there, and the sender's end-of-transfer rules should decide that, not the watchdog. So the watchdog skips the case where the endpoint is a Sender and its progress bytes have reached total. A second subtlety is in flushAndCheck. It resends CANs after 500 ms when the outcome is Cancelled, but outcome() will now say NoPeer after a silence cancel. That check has to ask endpoint_->outcome() directly so the repeat CAN still goes out when I cancel for silence.

In startTransfer I read SendTimeOut with MachineRecord::currentInt and turn it into milliseconds, passing 0 when it isn't positive. While I'm there, the inline XModemPad parsing moves into xmodemPadCode from XModemCopy.h. That keeps a single rule for the pad byte, 32 when the text isn't a byte, which the copy-formatting code and its tests also use. The header comment on startXModemSendTransfer needs to say that later silence is bounded too.

For tests, I want a peer that answers a few blocks and then goes mute. The transfer should end as NoPeer within roughly the limit, and the status text should match that outcome. A receiver that stops after the last ACK must not be cut off by the watchdog. A limit of 0 must leave behaviour unchanged. And the CAN repeat should still be observed after a silence cancel.